The index writer issues a separate write for every chunk it flushes, so a run of extras groups that share one first character costs one write per group. I want the chunks bound for one file written together, to cut the number of writes. Failure reporting must not change: when the file cannot hold everything, each lost group should still be reported on its own, exactly as if every group had been written separately.

Right now every chunk goes to the target file on its own. The header comment relies on that: a lost chunk can be told apart from the others because each one is written alone. I plan to collect flushed chunks in a pending buffer, recording where each chunk ends, and write them in one go when the buffer fills, before the target is closed, and before anything is logged or reported. That last point covers the cut-word error in WriteWordTree and the statistics line in KeepStatistics. Both have to flush the pending buffer first, or their messages would come out ahead of the chunks that were flushed before them.

A single fwrite that comes up short only says how many bytes got through. Every chunk ending at or before that byte count is written. The chunk the write stopped inside is lost. I don't want to assume the chunks after it are lost too, since each of them might still fit on its own. So I reopen the file for appending and write each of them individually, and any that fail are reported separately. For the reached count to be trustworthy, the file has to be unbuffered. That means opening it with setvbuf set to _IONBF, because stdio's own buffering would hide where the write actually stopped.

The test should run in a forked child with RLIMIT_FSIZE set to 1500 and SIGXFSZ ignored. It writes 26 extras groups of ten 13-byte entries, of which 11 fit, and then checks that exactly 15 "could not write to …index/extras" errors are reported.